Showing a comparison takes too many steps from every caller. Today each caller, whether the Compare command or the tests, aligns the engine's hunks against the two files' line counts itself. It then decides what to do when the alignment fails and hands ready-made rows to the model. The main window also keeps its own notion of the current row, and it cannot ask the model for a row's colour.

The model should accept the two files and the engine's hunks directly. It should still show a comparison whose blocks do not fit, as far as they could be placed with the panes evened out, and report the fault. It should also keep the current row itself and answer a row's colour, so the window and the tests work from one place.

Right now ComparisonModel::Show takes finished Alignment::AlignedRows. Callers build those with Alignment::AlignHunks from the hunks and the two LineCount values, check ok(), and pass the rows in. The test helper repeats that dance, and the second comparison in the row-marks test does the same without checking ok(). The frmFileDiffs side is moving to "the model shows the files as the engine read them." The natural home for the alignment step is therefore a second Show overload taking the hunks. I'll keep the rows overload and have the new one delegate to it, so the reset of marked row, bookmarks and row marks stays in one place.

A failed alignment still gets shown. When the outcome is not ok, I pad the shorter pane with Alignment::PadShorterPane, so both panes have one length and row-indexed lookups stay consistent. Then I show it and return the AlignStatus for the caller to report. I don't throw. The line counts are cast to int32 on the assumption that callers already refuse files too long for a row number, and I'll note that in a comment. That refusal still needs a look in the input guard.

I'm adding m_currentRow, starting at 1 and set back to 1 by both Show and Clear, next to m_markedRow. I'm also adding RowColor, bounds-checked like LineOfRow and returning kDefaultColor outside the pane. Tests should cover these cases. Show returns Ok for well-formed hunks. Mismatched hunks yield a non-Ok status with equal pane sizes. RowColor returns the default past the end and for a side with no pane. CurrentRow returns to 1 after Show and Clear.